When a conversion saves a map page (HTML) from the Qt window, nothing happens next: the user has to go and find the file and open it by hand. Each map page a run writes should open in the desktop's browser as it is written, limited to the first few. Other document types should stay closed, and the user should be told when no browser can be found.

The Qt window's seams object, TFormSeams, holds the owner widget, the two file dialogs and the message boxes, and it implements the form's Seams interface. The session now asks that interface through a new openPage to open each map page once written, so TFormSeams has to implement it. I do not want the Qt seams to call the desktop directly, because then the window tests would launch a browser. Instead I take a kld2kml::DocumentOpener by reference in the constructor, keep it as pages_, and have openPage forward to pages_.open. It returns false when no program took the page, which lets the session log its no-browser line.

The TForm1::Seams struct then has to carry the opener too. main and the language test can pass a DesktopOpener, and the window test can pass a recorder that notes each page and opens nothing. The Win32 side probably gets its own openPage that goes through its system calls. The window test should check that saving one track as KML/GPX and another as HTML opens exactly the HTML file and nothing else.